Multiplying a big float by itself in place, as in x.MultRaw(x) or x.Mult(x), has to give exactly the same mantissa, exponent and sign as multiplying by an equal but separate copy. This should hold for short and very long mantissas. The test suite should guard this. The truncation and whole-number text tests also need more cases: values with implied trailing zeros, negative values, and a long exact integer.

The product tests compare long products against a schoolbook result, but every one of them uses two separate objects. None uses the receiver as its own operand. A multiplication routine may size, clear or overwrite the receiver's digit storage before it has finished reading the operand. When the operand is *this, that would quietly corrupt the result. That matters for squaring, which is a common call. I am adding a test that builds a random mantissa of 7, 100 and 2500 digits, probably enough to reach the different multiplication paths. It squares x in place and compares the mantissa and exponent against the product of a copy. The value is negative, so the test also checks that the square comes out with sign 1. It then repeats the check through Mult with a 40-digit precision, so the rounded path is covered too, not only MultRaw. Whether the multiplication code itself needs a fix for aliasing still needs a look; the test will show it either way.

In the truncation and text property test, the current rows are all small. I am adding three rows. "123" with exponent 5 must print "12300", which covers zeros that come only from the exponent. "-98765" with exponent 3 must give "-987", which covers truncation of a negative value toward zero. A 16-digit power of ten must come back exactly.